Our Finder-service tests check the two halves of a right-click batch apart from each other. One test feeds the controller directly and checks status, log lines and log file. The other launches through the application link in the arguments but only checks which folders the runner saw. Nothing shows that a batch arriving by link gets the same status, per-item log lines and failures for non-folders and missing paths. Nothing shows that names with non-ASCII characters or "&" still read correctly in the log. I want one end-to-end check that covers all of this.

Today `ASecondBatchContinuesTheCountInTheSameLogFileAndNonFoldersFail` builds its first batch and hands it straight to `controller->handleIncoming(Kind::nameFolder, first)`. That batch holds folders "a" and "err c", a plain file IMG_1.JPG and a missing path. The test then checks the whole story: the "全部完成（4 项）" status, the window closing, a second batch continuing as 5/5, the header and engine lines, each item's scan or failure lines, and that the single log file matches `logMessages()`. A separate test, `ApplicationURLsAmongArgumentsAreQueuedInOrderLater`, covers the real entry path. It puts `ServiceEntry::openURL(...)` among other arguments, then calls `ServiceEntry::dispatch` and checks that it returns 1 and that no window exists before the event loop runs. After waiting, it checks only `runner->calls` for "甲 1" and "b&c".

The gap is that the link path is checked only at the runner. If encoding or decoding the path list mangled a name, or dropped or reordered the non-folder entries, the runner assertion alone could miss it. The log would show the wrong name or a missing failure line, and no test would compare it. Nor does any test show that a batch started from a link continues its count into a later batch in the same log file.

I could extend the URL test with its own copy of the log assertions, but that duplicates the long expected line list. The cheaper and stronger move is to drive the existing full test through the link. I replace the direct `handleIncoming` call with the same argument list: a leading option, the encoded link, a link with an empty path, and a foreign https link. I assert `dispatch` returns 1 and `hasWindow()` is still false, then keep every later check. The old URL test then says nothing new and goes away, and the full test's name should say that links start the batch.

For names, I switch the folders to "甲 1" and "err b&c". The first has a CJK character and a space, and the second has an ampersand, which is exactly what a query-string encoding can break. The "err" prefix probably still makes the fake runner fail that folder, so the "一", "二" failure lines remain. The plain file and the missing path now travel through the link too, so the "不是文件夹" and "文件夹不存在" lines test that the link carries non-folders intact. The empty-path link and the https link must not add items. That is why the total stays at 4 and the count returns 1.

Every expected string that mentioned "a" or "err c" has to follow. That covers the `runner->calls` vector with "rename me" still last, the `item(...)` labels, and the "  扫描 …" lines. The second batch, the rename check on `folderPath()` and the log-file comparison stay as they are.

The merged test should pin down several things. Dispatch queues exactly one batch and defers all work to the event loop. Names with non-ASCII characters and "&" reach both the runner and the log unchanged. Non-folders and missing paths sent by link fail with their paths. A later batch continues as 5/5 in the same single log file, whose contents equal the in-window messages.